The window front end and the console front end each keep their own copy of the abort-question logic. That logic holds interpreter calls while the "abort?" question is open, stops status-line updates once an abort is confirmed, and sets the stop flags on the shared run state. The two copies have to stay in step by hand, and a fix to one is easy to miss in the other. The wanted outcome is one shared piece of behaviour that both front ends use, so that asking, declining and confirming an abort behave the same in both.

Today WindowUi has its own asking_ and aborted_ flags and a private WaitWhileAsking that waits on changed_ until asking_ is false. Six interpreter entry points call it: SetControlText, EnableControl, SetOutputTitle, ShowOutput, WaitForKey and PollKey. SetControlText also drops writes to kStatusLine once aborted_ is set. AbortAsked sets asking_. AbortAnswered clears asking_. On yes it sets aborted_, st_.userAbort and st_.stopRequested, then notifies changed_. ConsoleUi has the same fields, the same wait helper and the same status-line filter. It repeats the flag setting and notifying in EndQuestion and ConfirmAbort, and it also reads asking_ in Tick, HandleKey and Interrupt.

Both classes do the same thing with the same mutex and condition variable, so I want to pull it into a small object that holds references to st_ and changed_. It would offer Hold(lock) to wait while the question is open, and Passes(control) for the status-line rule. Open, Release and Confirm cover the state changes, and Asking and Aborted are read-only queries. I prefer this to a shared base class, because ConsoleUi's question handling (savedStatus_, raw keys, redraws) has nothing in common with the window side. Only the gate part is shared. Both classes declare the gate after changed_, so the reference it keeps is valid when it is built.

Things to keep exact: Confirm must also end the question, wake waiters and set both run-state flags. Otherwise an interpreter thread sitting in Hold would stay blocked after a yes. On the window side, a yes now calls only Confirm, so Confirm has to clear asking itself. On the console side, ConfirmAbort calls EndQuestion, which calls Release, and then Confirm, so calling Release and then Confirm must be harmless. Release must notify, because the old code did. All of this runs under mutex_, which every caller already holds. The header for the shared gate has to be included in both class headers.

A test should drive the gate directly. Hold must block while it is open and return after Release. After Confirm, Hold must return, Passes(kStatusLine) must be false while other controls still pass, and userAbort and stopRequested must be set. A declined question must leave Aborted false and the run state untouched.